Callers of the holding index can only walk the cards that rows still hold, through a per-card callback that rebuilds each card's row list. They need a direct way to ask which card each row holds, and how many cards (overall or per language) have been numbered.

Today the index offers forEachCard. It goes over m_cardIds, skips cards whose m_cardHoldings list is empty, and maps each holding through rowOf into a scratch QList. It then calls a std::function with the language, the id and those rows. A caller that wants a per-row lookup or a count has to rebuild that itself from the callback, paying for a list per card. I would rather expose the numbering directly. One call gives the total count, which includes cards no row holds any more. A per-language count uses count_if over m_cardIds, and numberedCard gives the language and id of a number. cardOfEachRow returns a vector sized by m_holdingOfRow, holding the card number of each row.

Any row no card claims keeps -1, and callers must handle that. Since cardsNumbered includes dropped cards, it is not a count of held cards. With the callback gone, <functional> goes from the header. The implementation probably needs <algorithm> for count_if, which still needs a look. Every caller of forEachCard has to be rewritten. A test should check that each row of a card maps to that card's number, that the per-language counts add up to the total, and that a card whose rows are all removed is still counted.